When a walk meets a large folder on a local file system, the reader always adds a fixed number of extra threads to stat its entries in parallel. That happens even when every walk worker is already busy. Those workers already keep all processors and the disk queue full, so the extra threads only compete with them and slow the walk down. Large local folders should get extra examining threads only when there is idle capacity to use. Remote file systems should keep their current behaviour, because there latency is the limit.

Today examineBatch decides on parallel stat from the size of the listing alone. If the folder has at least kParallelStatEntries entries, or kParallelStatEntriesRemote on a remote mount, it calls statParallel with a fixed kParallelStatThreads or kParallelStatThreadsRemote. examineAndClassify sets up a tally whenever progress is reported, no scan filter is set, batches is true and no io_uring read method is in use. The tally makes the whole folder one slice, so the extra threads count progress themselves. Nothing here looks at how busy the walk is.

On a remote mount each stat waits on the network, so more threads in flight helps however many workers are running. I keep the fixed remote count there. On a local disk, once all workers are busy the CPUs and the device queue are already saturated. Extra threads add contention and no throughput. The spare capacity is the workers waiting in the queue. So I add WalkQueue::waitingWorkers, which reads m_waiting under the queue lock, and lend min(kParallelStatThreads, waiting workers). The value is only a snapshot and can go stale right away, but it is a heuristic, so that is fine. I could have gated batchable itself, but batchable also governs io_uring batching and the stats buffer. io_uring does not need the extra threads, so I keep the thread count as a separate decision, extraThreads, computed once per folder.

I compute the count once in examineAndClassify and pass it into examineBatch. Slices then do not each re-read the queue and get different answers. The tally condition must follow the count: it should be set only when extra is at least 2. That is the point where statParallel actually runs. If I left it tied to batches, a local folder with no idle workers would be processed as one huge slice with nobody tallying progress, and the progress display would stall. With one or zero extra threads, examineBatch returns false after trying io_uring, and the entries go one by one in normal slices. That matches how small folders behave now. For remote mounts, extraThreads keeps the old threshold, but both paths now also require extra to be at least 2 before calling statParallel. If kParallelStatThreadsRemote is below 2, this would be a change, so that constant still needs a look.

Tests should check the following. A large local folder with zero idle workers gets no parallel stat and still reports progress slice by slice. With idle workers, the count is capped at kParallelStatThreads. Remote folders still get the fixed count. Counts and totals come out the same on each path.